The workshop has no way to check that a level the player builds can actually be beaten, short of winning it by hand. Players want a key (P) that proves the level, or stops a proof already under way, so they can trust and share what they made. The proof must not disturb the screen or sound the player sees and hears.

Today there is a single global GameSession shared by the whole process, and all game code reads and writes it. Proving a level means playing it out over many states, and doing that on the main thread would stall frames, so it has to run on a thread of its own. That thread cannot play on the session the player sees. Rather than thread a session pointer through every function, I'm making session thread_local. The main thread keeps its own, and a solver thread sets up and plays its own, zeroed at thread start like any game record. A proof thread also should not load pictures or sounds, so I'm adding a rulesOnly flag to ProgramHandles. It means nothing is drawn or heard, and the level is built without its tiles. Drawing, audio and level-building code will need to honour that flag, and I still need to check which paths touch those handles.

For input I'm adding an InputWorkProve bit. The existing bits already reach 0x40000000, so this one takes 0x80000000 with a u suffix to keep it unsigned, and it is bound to P in the workshop keys. The strip gains a Prove button and a result icon. Tests should pin down that a proof on another thread leaves the main session untouched, and that a rulesOnly session never loads or plays any media.